The formula language lists hypergeometric, sample-correlation and multiple-R² distribution functions (hygecdf/hygeinv/hygepdf, corrcdf/corrinv/corrpdf, mr2cdf/mr2inv/mr2pdf), but they are placeholders. Any formula that uses them is rejected as calling an unknown function, even though the names and arities are already reserved. These functions should work like the other distribution functions: the argument count is checked and values are computed. Their results should match the reference tables that already hold rows for them. The tests should stop treating them as a special "not yet built" case.

Right now the function table has nine entries whose apply pointer is null: hygecdf, hygeinv and hygepdf with arity 4, corrcdf, corrinv and corrpdf with arity 3, and mr2cdf, mr2inv and mr2pdf with arity 4. FindFormulaFunction skips any entry with a null apply, so these names read as unknown to the parser. The struct comment in the header states the intent: the pointer stays null while the distribution class behind the function is not built. The distribution classes now exist, so the placeholders can be wired up.

The other distributions follow one pattern. A small factory takes the argument array and builds the distribution object, and the Cdf/Inv/Pdf templates wrap it. I'll add Hypergeometric, Corr and MultipleR2 factories and include their headers. Counts are passed through Whole, as Binomial already does for its trial count. The correlation coefficient stays a plain double. With every entry non-null, the null guard in FindFormulaFunction has no purpose. I'll drop it, and drop the header comment, rather than keep a dead branch that a later placeholder might quietly rely on. If someone wants a placeholder again, the tests should make that loud, not silent.

The tests are where most of the edits land. The kNotYetBuilt set and the test that checks availability against it become meaningless, so they go. EveryFunctionChecksItsArgumentCount currently skips entries with a null apply. I'll turn that skip into ASSERT_NE(fn.apply, nullptr), so the invariant "no unimplemented table entries" is enforced there, with the name in the message. It also means the argument-count checks now run for the nine new functions, including the four-argument ones.

In DistributionValuesAgreeWithReferenceTables, I'll stop skipping names found in kNotYetBuilt. The `rows` counter is only incremented and never read in the parts I work on, so it goes too. The final coverage check no longer needs the fn.apply condition: every name ending in cdf, inv or pdf must appear in the reference files. The rows for these functions probably live in distribution_functions.tsv and correlation_functions.tsv already, since the loop was filtering them out by name. Still, I need to confirm that each of the nine names actually has rows. Otherwise the coverage expectation fails for the missing name.

Edge cases worth a look: Whole on non-integral population, sample or predictor counts. Also out-of-range correlation values. And whether the inverse functions for the discrete hypergeometric case return whole numbers the way binoinv does. The tolerance check uses tolerance * |expected|. With an expected value of zero, that needs an exact match, so any zero rows in the tables deserve a glance.

While here, I'll remove the unused `nan` local in ElementaryAndRoundingValues and its (void) cast, since the isnan checks don't use it. The tests should pin down three things. Every table entry has a non-null apply. Every distribution function resolves by name and rejects too many arguments. Every cdf/inv/pdf name agrees with its reference rows within tolerance.